The frame driver still speaks in bare numbers: the persistent integer slots that hold the frame start, end and last drawn bar, the arguments to the host's drawing clear, and the "no button pending" test are all literal values. The same slot numbers are repeated by hand in the fuzz checks, and draw style values are defined locally here as well as in the host header. The driver also sits outside the project namespace and includes headers from their old locations. The driver should name these values from one shared place and use the new header layout, with its behaviour unchanged.

Today the driver reads its frame window with `PersistentInteger` at keys 1, 2 and 3. It clears drawings with `ClearStudyDrawings(&host, 0, -1, 0)` and treats `PendingButtonNumber != 0` as a pending button. None of these numbers says what it means. The fuzz harness keeps its own `kFrameStartKey`, `kFrameEndKey` and `kLastDrawnKey` set to 1, 2 and 3. If the layout ever moves, the study and its checker can drift apart without any error. The same is true of `kDrawStyleLine` and `kDrawStyleNotDrawn`, which this file defines locally even though the host interface header now has the full set of draw style values. The fix is to take every one of these from the shared layout header and the host header. I use `using namespace layout` so the driver reads as plainly as before.

The header move is the other reason to touch this file now. `HostArrayAccess.h` and `StudyInputs.h` now live under `record/`, and the layout constants sit in `layout/StudyLayout.h`. I update the includes and put the whole file inside `kovra::study`. That lets the levels and record helpers be pulled in with short `using` declarations instead of fully qualified `kovra::levels::` names. `HostArrayAccess`, `ResolveHostArray`, `IsYes` and `SelectedTextIs` now come from `record`, so each one needs its own using declaration. Wrapping the file in the namespace also means `RunFrameDriver` is declared as `kovra::study::RunFrameDriver`. Its header and every caller need a look so the declaration still matches and nothing ends up linking against a global symbol that no longer exists.

`kLevelSubgraphCount` becomes `kLevelCount` across the project, as the declarations file and the fuzz checks already show, so the loop in `ForEachWrittenSeries` follows. I also rename `LevelSubgraph` to `SubgraphAt`. It is a plain positional accessor into `host.Subgraphs` and nothing about it is specific to levels, so the old name overstated what it does.

In `DrawOnLastBar` the current code builds a frame geometry from top, bottom, start and end only to check `PicturePricesFinite`. It then hands the same four raw values to `RunDrawingPass`, which probably builds the geometry again. I could keep passing the raw values, since the code already has them. But computing the geometry twice means the finiteness check and the drawing could disagree if either construction changed. Building one `drawing::FrameGeometry`, checking it, and passing it to `drawing::RunDrawingPass` keeps one source of truth. This depends on `RunDrawingPass` accepting a geometry, so I have to change that signature and check any other caller. The early returns stay as they are: grid off, not the last bar, or a picture that is not finite.

For the named clear arguments and `kNoButton`, the new constants must carry exactly the old values: own chart 0, every drawing −1, now 0, and no button 0. Otherwise this rename quietly changes host calls. The same goes for the frame keys, which must stay 1, 2 and 3, or persisted state written by an earlier load of the study would be read from the wrong slots. I check the layout header for each of these rather than assume.

For tests, the existing fuzz checks are the main guard. They should now use the shared key constants, so they no longer confirm the values by duplicating them, and they still flag infinite level series across all `kLevelCount` lines. A focused test should pin the host calls: the persistent integer keys requested, the exact triple passed to `ClearStudyDrawings`, and that drawing happens only once per new last bar. It should also check that a non-finite frame picture draws nothing and does not clear.